When the pair memo used during a BDD And/Or call cannot get memory to grow, the memory-overflow error escapes and the whole operation fails. The memo only speeds up the call, so running out of memory for it should not abort the computation. It should quietly stop recording and let the call finish with the cache alone, giving the same result, only more slowly.

Today `KEFOBDDPairMemo::Insert` checks the three-quarters load. At `maximumCapacity` it returns without recording. Below the ceiling it calls `_Grow`, and that call may raise the memory-overflow exception, as the header comment warns. That exception unwinds out of the operation even though the memo is only an aid. The records already made stay valid, because `_Grow` either succeeds or leaves the table as it was. So the right response is to treat the memo as full: catch a `PLOVException` whose kind is `MemoryOverflow`, rethrow any other kind, and stop inserting. I considered catching in the caller, but then every user of the memo would need the same handling, and the memo would keep retrying the allocation on each later insert. Instead I add a `_full` flag, set it either at the ceiling or on allocation failure, and return early once it is set. I also expose `IsFull()` and make `Reset` keep working as before. Whether `Reset` or the destructor should clear the flag still needs a look.

The test should force the memo's first allocation to fail using the memory manager's allocation-failure countdown, on a 20-variable parity build with a cache of size 1. It should then check that the expansion count far exceeds what the memo would allow, and that the And result is still correct: probability 0.25 with every variable at 0.5.